In the main window, opening the column editor and opening the beam editor for the selected storey are two copies of the same routine: show a busy cursor, give up when no storey is selected, bind the editor to the current job and storey, and show it. Both should keep behaving exactly as they do now, but from one shared path, so that a fix to one cannot miss the other.

Today apriPilastriPiano and apriTraviPiano are identical except for which window they fetch from context_.windows(): FrmPil or frmTrave. Each holds a ui::BusyCursor, reads selectedFloor(), returns when it is empty, calls bindStorey(job(), *f) inside step(), and then calls show(). Both windows probably already share the model::StoreyEditor interface, which would offer bindStorey and show. I plan one private helper, apriEditorePiano, that takes a callable returning a StoreyEditor&. The callable matters. If I passed the reference in directly, the window would be fetched from the registry before the storey check, even when no storey is selected. A template could work too, but a std::function fits the style of the header, which already uses std::function for step and setBox.

The header needs a forward declaration of model::StoreyEditor and the helper's declaration. The leggi declaration looks unused and can go, though I still have to confirm that nothing calls it. The GestCantiere include also needs to move into sorted order. A test should pin down three things: no window is requested without a selected storey, each action binds the right editor to the job and storey, and show still runs when the bind step fails and is skipped.